Every build that uses the shared node-registry table pays again when it ends: it clears each bucket it used, or the whole table once it has used more than an eighth of it. Large builds also spread their lookups over the whole table, and on normal pages nearly every lookup is a TLB miss. I want a build to pay only for the buckets it actually touches, with nothing to clean up afterwards, and I want the table to sit on huge pages where the system grants them. A later build must still never match nodes from an earlier one.

Today the registry works in one of two modes. A small build keeps its buckets in the `few` array. A large build takes the process-wide table from `spare`, or allocates a zeroed one, and records in `dirty` every bucket where it registers a first node. The destructor then resets those buckets one at a time, or memsets all `kBuckets` when `dirty` holds more than `kBuckets / 8` entries, so the next build finds the table clean. For a large build that clearing is a second pass over scattered memory, and the `dirty` bookkeeping also costs a check on every `enter`.

My fix is to stop cleaning the table at the end and tag each bucket with the build that last used it. There is room in `next`. It holds a bucket number below `kBuckets`, plus `kSure` in bit 31, so the bits between (`kBuild`, in steps of `kBuildOne`) can carry a build number. `take_table` advances the table's `now`. `bucket_at` compares the bucket's `next[0] & kBuild` with `now` and clears the bucket on a mismatch. That compare is nearly free, because every use already reads the first line. Clearing only has to zero both `addr` fields and stamp `next` with the build number; the rest of a way is never read once its address is 0. That also makes first use in `few` cheaper, so `first_use` calls the same `clear` with build 0. The alternative, a separate per-bucket epoch array, would cost a second cache line per lookup, so I am not doing that.

Every writer of `next` has to keep those bits intact. `note` now compares only `kGuess` and carries `kBuild` through. `enter` takes the build bits from the way it just moved to way 1. `find` masks the guess with `kGuess` instead of `~kSure`. `to_table` copies the `few` buckets, which carry build 0, and ORs in `now`. After `to_table`, `first_use` has to go back through `bucket_at`, so that a bucket another build left gets cleared. `add_later` needs care: it only wants to prefetch, and calling `bucket_at` would read the bucket it is waiting on. For the table it takes the raw address, and the staleness check happens later in `enter`. For small builds the buckets sit close together and are probably already in cache, so `compile` calls `add` directly instead of deferring.

Wraparound is the edge case. The build bits give 65,535 nonzero numbers. When `now` comes back to 0, and also for a new table whose `now` starts at 0, the condition `now <= kBuildOne` triggers a full memset and restarts at `kBuildOne`. So a stale bucket can never carry the current number: it was either written since the last memset with an older number, or it was zeroed. The memset also means I do not depend on the huge-page allocation coming back zeroed.

For huge pages the table becomes a `Table` struct owning `Pages<Bucket>` from `allocate_huge` together with `now`. `spare` holds a `Table*`, and the destructor just hands the table back or deletes it. I still need to check that `Pages` releases its memory properly in its destructor and falls back cleanly where huge pages are refused. `dirty` goes away completely.

The test has to hit the wrap. It runs a first large build, then 65,534 builds that take the table but register almost nothing. The next build then wraps back to the first build's number. It must produce output equal to the model while containing suffixes equal to the first build's nodes, so any stale match would show up as wrong bytes.